The object editor, edit dialogs and object list dialog currently take their captions and labels from somewhere inside the drawing layer instead of from the application's language settings. They should show text in the user's selected language, the same way the rest of the Plotra UI does.

Right now the TPLOTRAF constructor builds objectEditor_ and editDialogs_ with only the parent window. PageCommands::ObjectListClick also calls drawing::ShowObjectListDialog with just the list, mode, count and parent. So whatever text those dialogs show has to come from inside the drawing/edit code, which should not depend on the app's lang layer. The fix is to hand the texts in from the presentation side. presentation::objectDialogTextsFromLanguage() builds them from the current language, and each owner passes the result to its dialog.

I am passing the texts at construction, not letting the edit code look up language globals. That keeps the drawing library independent of lang. One edge case: objectEditor_ and editDialogs_ copy the texts once, at construction. If the language can change at runtime, they probably keep the old strings, and I still need to check that. ObjectListClick builds fresh texts on every call, so it does not have this problem. The constructors of the editor and dialog classes must accept the new argument, and PageCommands needs the DrawingDialogTexts include. It also picks up the renamed drawing/DrawableList.h header. A test should check that the dialogs show strings from the selected language.